Today, building the settings page's access-control authority throws if its constant grant stops resolving. Looking up the permission list for an unknown facility key throws as well. These exceptions fire on the context thread, so a broken grant never reaches the fatal-error path with readable text. Both failures should come back as error values that carry their message, so the context thread reports them the same way as its other failures. Existing callers and tests should keep working.

Right now `create_authority()` calls `platform::acl::resolve` with `settings_page_capability()` and throws `std::runtime_error("access control: " + chain)` on failure. `platform::facilities::manifest(key)` returns a reference and throws `std::logic_error` for an unknown key. Exceptions are the wrong channel on the context thread. `create_app_context` already returns `platform::Result<Context>`, so the natural fix is to have both functions return a `Result` too. `manifest` becomes `Result<const PluginManifest*>` via `fail(...)` with the same message. `create_authority` returns the resolve error with `.context("access control")` added, and `create_app_context` forwards it.

I need a way to test the failure path without corrupting the real constant. So `create_authority` takes the capability as a parameter, with `settings_page_capability()` as the default. Existing call sites of `create_authority` only need `.value()`: these tests and the benchmark, while the facility test now checks the manifest result before dereferencing. Possibly other callers of `manifest` exist too, and they need a look. For tests, the unknown-key case should assert the result is falsy and that the message is exactly "no permission list for facility core:nothing". A capability extended with "nothing:default" should fail, with the top message "access control" and a chain that mentions "nothing:default".